When a column's span box (LePil) holds a bad value, the refusal names the box by its internal control name, which means nothing to the user. These boxes have no caption of their own on the plan. The refusal should name the span the way the plan draws it (left, right, top, bottom; X or Y), and call it an overhang when it is a cantilever.

The column span boxes LePil are laid out by CajasDePosicion. Each position has four slots, j from 0 to 3, and a voladizo flag per slot. The plan draws them as LuzX1, LuzX2, LuzY1 and LuzY2, meaning left, right, top and bottom. None of them has a label, only a "*" marker for cantilevers. Elsewhere, CreaNumero is now given a caption that the refusal uses in place of the control name. So both places that declare LePil, the loads column form and FrmAbaco, need a caption for each box. I'll add RotuloLuzPilar(j, voladizo) next to CajasDePosicion and declare it in the header, which also needs <string>.

One helper keeps the two forms wording the spans the same way, so neither form carries its own copy of the tables. It returns "Luz izquierda (X)", or "Vuelo izquierdo (X)" for a cantilever, and so on for each slot. A j outside 0..3 falls back to slot 0, just as CajasDePosicion clamps its index. A test should check all eight strings and that an out-of-range j gives the left slot. Where refusal texts in the tests change, they should match the new captions.